The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Short functions and case labels are split across lines that would fit on one. Trailing comments use two spaces before the slashes. Bring the code into line with the house style so formatter runs leave it untouched and reviews stay readable.

In this file the include block puts "records/race_reader.h" between "base/folder_walk.h" and "base/text_ops.h", which breaks alphabetical order. The one-line body of atClock, which floors now to days and adds the hour and minute, is spread over four lines even though it fits on one. Elsewhere the same drift shows up. Some includes are out of order. Some trailing comments are preceded by two spaces instead of one. Single-statement case labels put their return on the next line. The parameter list of specifiedPass is wrapped although it fits within the wider line limit.

The fix is purely cosmetic, as a formatter pass would produce it. No logic changes, and atClock computes exactly the same value. Reordering the includes is safe only if no header depends on an earlier one for its declarations. I should probably check that each header includes what it needs. The test is that the build succeeds and behaviour is unchanged, and that running the formatter again leaves the files as they are.